The station's scale reading misbehaves in ways operators can see. A load of exactly 1 or 2 kg can be taken as stable on its first stable frame. A DIGITRON scale shows a negative weight, such as a load lifted off a tared platform, as positive. With a per-frame wait set, the display lags further and further behind a fast scale. Cut, glued or garbled frames are read as weights. When the scale goes silent, the last weight stays armed and can still be confirmed. Readings should be current, correctly signed and from whole frames only, and a lost scale should leave no weight that can be confirmed.

Today `reiniciaComparacao` and `reiniciarArquivo` reset the three comparison slots to 1, 2 and 3 as "empty" markers. Those are real weights. A stable 1 kg or 2 kg reading can equal a slot and count toward settling on its first stable frame. I can't pick another number as the marker, because the DIGITRON fix means negative weights are legitimate too. A quiet NaN is the marker I want: it equals nothing, not even another NaN, so emptied slots never match a reading or each other. I'll move the emptying into one `esvaziarComparacao`, which the constructor, the file reset and the comparison restart all call. Only `reiniciaComparacao` also sets `Nova_Pesagem`. The existing test that expects slots 1 and 2 to hold 1 and 2 for an unknown model has to check for NaN instead.

The DIGITRON path runs the weight field through `SomenteDigitos`, which strips a leading minus. A small helper will keep the minus when the trimmed field starts with one and then take the digits. The same helper has to serve both the reading and the validation so the two agree. A test should feed negative stable frames and expect "-12.500" in red with no confirmation. It should also do the same with a decimal point inside the field.

The per-frame wait currently queues frames, up to 1000, and plays them out one wait apart. A scale faster than the wait makes the display fall behind it, possibly by a long way. Capping the queue only limits memory, not lag. I'll keep a single pending frame instead. A newer arrival replaces it and is counted as passed over, and the timer reads whatever is pending when it fires. There is one edge: a serial frame that was pending when the weighing closed must not be read, so the timer handler checks `Pesando` again.

Right now nothing checks that a frame is whole. I'll validate before anything else. Generic layouts go to the scale routine's validation with the configured start and end characters and the buffer size. Fixed layouts use their own check. That check needs a start character before the end one, except that DIGITRON may lack a start. After the end there may be only line breaks, and the start character may appear only once. The weight field must parse as a number. There are length bounds per model, which are `TamanhoBuffer` when it is set and, for DIGITRON, the reach of its fields. An unknown model still passes, because its frames prove the scale is there even though it never settles. Rejected frames are counted. Every valid frame calls `registrarQuadroBalanca` on the model, and this now happens before the `Pesando` gate. So a serial frame arriving while the weighing is closed still shows liveness without being read, which is why that gate moves out of `ComDataPacketBalancaPacket` and into `receber`.

For silence I'll react to the model's communication-changed signal. When the scale goes silent I drop the pending frame and stop the timer. I empty the comparison and reset the routine's repeat count, previous weight (to NaN) and previous-stable flag, so nothing read before the outage counts afterwards. In scale mode without a hand-typed weight I also zero `Peso_Gravar` and the displayed weight and take the confirmation away. When communication comes back, a Prix scale in scale mode needs to be asked again, so I call `confirmaSoManualOuPrix`. The peripherals side will probably need the watchdog and reconnection wiring that drive this signal.

The header loses `QQueue` and gains `std::optional`. It exposes counters for frames read, dropped and passed over, plus whether a frame is waiting, so tests can pin down the replacement behaviour and the validation counts. Tests should also show that 1 or 2 kg needs two equal stable frames after an unstable one.